Row changes queued shortly after a paint get flushed right away unless a frame hold is already running, so they show piecemeal instead of together with the next frame. Also, the held pass that runs on the frame timer is capped at the ordinary pass budget. Queued work that arrives within a frame of the last paint should wait and land in one pass at that frame.

Today the queued lambda in postFlush calls flushPass whenever paintTimer is inactive or fitsHeldPass fails. If nothing has started the hold yet, a change made a few milliseconds after a paint is applied immediately. holdPaint returns nothing, so postFlush cannot ask it to start a hold. The timer's timeout also calls flushPass with the fixed PassBudgetNs. That is probably not the same amount of work that fitsHeldPass allows, so some held work may not go in during that pass.

I'll make holdPaint return whether the view is now waiting for a frame. It returns true if the timer is already active or if it just started it, and false when there was no paint or the last one was FrameMs or more ago. In postFlush I check fitsHeldPass first, so updates are never disabled for work too large to hold. Only then do I try holdPaint, and I flush at once if either says no. flushPass takes its budget as a parameter. The timer passes HeldWorkNs and the immediate path passes PassBudgetNs. Any other callers of holdPaint can ignore the result, but they still need a look.

Tests should cover three cases. Rows queued within a frame of a paint stay out until the timer fires, then all go in at once. Rows queued after FrameMs flush immediately. An oversized queue flushes immediately with updates left enabled.